Writing the project result report for a long series is slow because the text is built and written to the output stream on the same thread. Every finished part (a chart, a forecast, a block of rows) blocks on the stream before the next part can be made. The text should be written while the rest of the report is being built. Memory use should stay bounded part by part, and the output should stay exactly the same.

At present TReportText holds a reference to the std::ostream and a string. Flush passes the collected text through Pass, which turns "\r" line ends into "\n" and then writes the part straight to the stream with operator<<. Flush then clears the text for reuse. Building and writing therefore alternate on one thread, so slow output (a file, a pipe) holds up the formatting of the next chart or forecast. I want a writer object that takes the stream and writes on its own thread. TReportText will hold a sink interface instead of the stream. Pass hands the part over by move, and the sink gives back a string, probably an emptied buffer it has already written, so the caller keeps reusing its capacity instead of allocating for every part. With that, Flush no longer needs its own clear, because Pass leaves the part empty. The comment has to say so, since callers that pass blocks of rows rely on getting an empty string back.

The writer lives on the stack in WriteProjectResultText. Its destructor probably has to drain every pending part and join the thread before the function returns, so the caller sees the complete report once the call ends. How it treats the last text that is never explicitly flushed, and any stream errors, still needs a look. The early return when there is no root series must still leave the text written. A test should compare the output with the single-threaded result for a long series with many parts, including "\r" endings. It should also check the case with no root series.